UTF-8 checking currently lives in the file helpers (`files::valid_utf8`, `lossy_utf8`), even though many callers check text that has nothing to do with files, such as environment variables, database columns and log lines. Text-encoding checks should come from one Unicode-focused common module, so callers stop depending on the file helpers for that.

In this file, `identity()` calls `files::valid_utf8` to check the key file's text before parsing it. `machine_name()` uses the same call to check the COMPUTERNAME or HOSTNAME value before returning it. The second caller has nothing to do with files, and that is typical of the codebase: update URLs, PATH building, sqlite columns and tests all reach into the files header just for validation. I'm moving validity checking to `common::unicode::valid` in its own `common/unicode.hpp`, and dropping `valid_utf8` and `lossy_utf8` from the files header. `display` stays there and is documented as `unicode::lossy` of the path's bytes.

I'm not leaving a forwarding alias in the files namespace, because it would keep the odd dependency alive. That means every call site has to switch over, and files that use the check need the new include. The behaviour must not change. Here, if a key file is invalid UTF-8, it still skips the read_key branch. The embedded-texts test that checks skill texts with the validator keeps working against the new name. A small unit test of `valid` should fix that it rejects ill-formed sequences and accepts well-formed text. A test of `lossy` should confirm it emits one U+FFFD per maximal ill-formed subpart.